Two tests over the well-formed samples walk each sample's log rows in the same way. One checks that "forced" shows up exactly when the forced line is there, and the other checks the same thing for a kept folder and the kept line. The loops and setup are duplicated. They should become one test that checks both facts from a single pass, with no loss of coverage.

Today `ForcedIsExactlyALogWithTheForcedLine` and `AKeptFolderIsGivenExactlyWithTheKeptLine` each loop over `Samples()` and skip the ones that are not well-formed. Each calls `Rows(sample, &unknown)` and ORs one bit of `row->bearing` into a bool. Then it compares that bool with `sample.forced` or with `!sample.keptFolder.empty()`. Only the bit and the expected value differ. Adding a third fact of this kind would copy the whole test again. Other test files in this set are folding repeated checks into a shared helper or macro, so this is the same cleanup.

I collect the union of all bearings into one `unsigned` with `|=` and then test each bit against its expected value. A table-driven helper seems like too much for two bits. Both expectations keep `<< sample.name`, so a failure still names the sample. Because these are `EXPECT_EQ` and not `ASSERT`, a mismatch in one fact does not hide the other for the same sample. The new test name should cover both facts, and a short comment should say which line gives which fact. Coverage stays the same, with one assertion per fact per well-formed sample.